In the line writer's queue, the two spots that enqueue a close marker build a temporary item and then copy or move it into the queue. This is a small style and efficiency wart. The marker should be built directly in the queue, with no change in behaviour.

Right now AppendLine and CloseFile each build a temporary Item with Item::Kind::Close and hand it to push_back on writer_.queue_. AppendLine does this on the overflow path, when the queue size reaches limits_.maxQueuedItems: it clears the queue, pushes the close marker, sets taking_ to false, and calls onStop_ with "the disk did not keep up". CloseFile does it only while taking_ is true. In both places a temporary is built and then moved or copied in. emplace_back with the kind alone builds the Item in place and says the same thing more plainly.

This only works if Item has a constructor that takes a Kind, and the existing Item(Item::Kind::Close) calls show that it does. If that constructor is explicit, emplace_back still works, because it uses direct initialization. Everything else should stay as it is: the ordering, the clearing of the queue, the taking_ flag and the stop callback. Existing tests of the overflow and close paths should still pass as they are. They should pin down that exactly one close item sits in the queue after overflow and that CloseFile enqueues nothing once taking_ is false.